When a print's report template file is missing or unreadable, the user gets a blank preview or an empty designer and no explanation. The print should instead say which template it could not read and which directory it looked in. That way the user knows what is wrong and can fix it or make a new template.

Today ReportEngine::loadFromFile discards the report, resolves the name against the current directory and tries to open the file. If the open fails it just returns, so no caller can tell a missing file from one that was read. A malformed file is a different case: its text is passed to loadFromText, and the error surfaces later when prepare() fails. I want loadFromFile to return bool. It is false only when the file cannot be opened, and true once it has been read, even if the content is malformed, because that case already reports its own error and line. I am not making the engine pop up a message itself. The caller decides what to say: a warning box before the preview, or a notice in the designer's status line, where an empty designer is still useful for making a new template.

Other code has to follow. ReportFrontEnd::load, ReportWindows and the measuring test front end must return the flag. design() needs to take a notice. RunReport needs a MessageService and text that names the file and its directory. The existing engine tests should assert false for a nonexistent path and true for a file that is malformed but was read.